The main window in the Qt port does not pass on any mouse input to the shell. Clicks, drags, movement and wheel turns over the client area or the embedded 3D view are lost, so the app has no way to react to the mouse, for example for view navigation or panel interaction. The window should report presses, releases, moves and wheel turns in client-area pixels, whether they happen over the panels or over the 3D view. A drag that leaves the window should keep reporting until the button is released.

Right now the client-area widget in this file only handles painting. It forwards paint calls through `WindowEvents`, and it does not override any mouse or wheel handlers. The 3D view is a plain `QWindow` embedded through `createWindowContainer`. That embedded native window takes the mouse input over its own rectangle, so even if the client widget handled the mouse, events over the view would never reach it. `WindowEvents` is getting a `mouse` callback along with a `MouseEvent` struct, and the app wires that callback to `handleMouse`. What is missing is a Qt side that produces those events.

In the client area I turn on mouse tracking, so moves are reported without a button held. I override press, release, move and wheel, and convert each event through shared helpers in a Qt mouse header. Those helpers are probably also used by the view window, so both build events the same way. On press I grab the mouse. On release I give it back only when no button remains held, because releasing one of two held buttons must not end the drag. For the view, `QtViewSurface::create` now needs the same `WindowEvents`. It builds a `QWindow` subclass that does the same handling and maps positions through its container into client coordinates. I keep one shared callback rather than a separate view channel so the shell sees a single coordinate space. The `report` helper skips the call when `mouse` is unset.

A test on the headless host should check that press, move, release and wheel reach the callback with their coordinates, modifiers and wheel delta unchanged. The grab behaviour and the mapping from view to client coordinates are Qt-only and need checking by hand.